When a kept-raw shape's body ends partway through a bitmap fill's character id, the id shift during import still records and rewrites that truncated id. The write can run past the end of the body. Truncated ids should be ignored and the tag body left exactly as it was read.

Right now FillStyle records the offset of a bitmap fill's id whenever in.U16() returns something other than 0xFFFF. It doesn't check whether the read actually succeeded. If the body ends one byte into the id, whatever the failed read returns may still get recorded. RawTag::ShiftIdsAndDepths then writes body[at] and body[at + 1] without any bounds check, so the second byte can land past the end of the body. I'll read the id into a local and record the offset only when in.ok() holds after the read and the id is not 0xFFFF. An id cut short by the end of the body is simply not an id.

I'm also adding a guard inside the put lambda that returns early unless two bytes fit at the offset. That covers any other offset from FindRawIds that might be wrong, without auditing every caller. A test should take a DefineShape4 (code 83) body whose bitmap id is truncated, shift it by 100, and check that only the leading character id changes (0x01 becomes 0x65) while the trailing bytes and the body length stay the same.